When text contains wide characters, eliding it to a width can shorten it and add an ellipsis even though the whole string already fits. Text should only be cut short when it does not fit, and when it is cut it should then fit the width. Otherwise labels lose characters for no reason.

CTextMeasure::Elided hands text with no wide ranges to QFontMetrics::elidedText. Text with wide characters goes through its own loop instead, which finds the longest start of the text that fits with an ellipsis after it. That loop never asks whether the whole text fits without an ellipsis. So a string whose full width equals the available width still gets trimmed, because the prefix plus the ellipsis is wider than the prefix alone. The fix is an early return in the wide branch: if Size(text).width() is at most width, return the text unchanged. I put it only in the wide branch because elidedText already handles the other case. I reuse Size so this check measures the same way the rest of the class does.

The existing fixed-pitch test with wide characters is the place to pin this down. At exactly the measured width, Elided must return the input. At one pixel less, the result must end with U+2026, and its width must be no more than the larger of width − 1 and the width of the ellipsis alone. The ellipsis bound covers tiny widths where even the ellipsis overflows.